The host-chunk restore test and the preset-file load test each carry their own copy of the same loop. The loop runs silent blocks while counting page faults and heap calls per block. Maintainers want a single shared version so the two real-time checks cannot drift apart or be fixed in only one place.

Right now the HostChunk test builds its own MidiBuffer. Inside each fewestPageFaults attempt it runs 50 blocks, and for each block it clears the buffer, opens a ScopedPageFaultCount, and adds heapCallsDuring around processBlock to heapCalls. It returns the summed faults. The PresetFile test repeats this almost line for line. I'll move the loop into the shared test helper header, next to processSilence. I can't just reuse processSilence, because it measures nothing. The new helper needs to count faults per block and return them, and it adds heap calls into a counter the caller passes in. That lets heapCalls keep accumulating across attempts, as it does now.

The header will need to include the allocation and page-fault counter headers. The helper creates its own MidiBuffer, so both tests can drop theirs. The caller still passes in the buffer and the block count, and each test keeps its restore or load step before the call. The assertions stay as they are: heapCalls equal to zero, plus the fault check on the fewest-faults result. Behaviour should be identical.